The comments in the screen-scale code on X11 and Windows, in main, and in the X11 interposition file are hard to follow. They avoid the standard terms ("the usual density" instead of 96 DPI, "the resource database" instead of Xft.dpi, "the area a window manager leaves" instead of EWMH _NET_WORKAREA). A maintainer cannot search for those terms or check the comments against the specs and desktop behaviour they rely on. The comments should say the same things in the terms X11, EWMH, freeglut and Windows use, and give the concrete reasons behind thresholds such as 96 and 480 DPI. The code's behaviour must not change.

On X11, `resourceDpi` takes Xft.dpi from the root window's RESOURCE_MANAGER string and returns 0 when the string is missing or the value is not a number. `workArea` reads `_NET_WORKAREA` through `XInternAtom` with only-if-exists set and falls back to the screen size. `screenScale` opens the display named by the last `-display` argument, else `$DISPLAY`, and divides the DPI by 96.0. It returns 1.0 when that scale is at most 1.0 or above 5.0. Otherwise it clamps the scale to the smaller work-area side over 700, and never below 1.0. `followScreenScale` does nothing. The code is sound, but its comments describe all of this in roundabout prose that states none of its thresholds in DPI.

I am rewriting only comments, and I keep them rather than dropping them, because several constants need their reasons stated. The cut at scale 1.0 equals 96 DPI. It exists because desktops publish a low Xft.dpi to scale text, not the screen: Xfce publishes 50 for a screen of unknown size, and GNOME does so when text scaling is below 1. The cut at 5.0 equals 480 DPI, which the code treats as a mistake. The 700 comes from main's window, which is 500 × 500 at (100, 100) in 96-DPI pixels. That is 600 from the origin, plus the same 100 again on the far side for the frame. The empty `followScreenScale` should say plainly that X11 has no per-window DPI change event, so Xft.dpi is read once at start.

Each new comment has to match the comparisons exactly: the `<=` on 1.0, the `>` on 5.0, and the `std::max(1.0, ...)` floor. The same rewording goes into the other files. main gets "96-DPI pixels" and the reason for `GLUT_ACTION_GLUTMAINLOOP_RETURNS`: freeglut's default calls exit() inside its teardown. The Windows file gets "per-monitor DPI aware (v2)", the system DPI, `GetDpiForWindow` and `WM_DPICHANGED`. The interposition file gets ICCCM WM_CLASS, `_NET_WM_ICON` and `_NET_WM_PID`, the Mesa softpipe version range, and a note on when each workaround can be removed.

Since nothing executable changes, there is no new behaviour to test. The build and the exports check in cmake/exports.cmake should pass unchanged. I will reread each comment against its code so that no number or condition it states drifts from the constants next to it.